DataSet::load() and DataSet::close() each reset the same record state by hand, line for line. Whenever a new piece of record state is added, both copies have to be kept in step, and it is easy to miss one. The duplication should go away without changing what load or close does.

Right now load() sets m_open to false, clears m_records, m_rowIds, m_fields, m_types and m_fieldIndex, sets m_pos to 0 and puts m_state back to State::Browse. close() first drops m_source, then does the same and also clears m_buffer and m_assigned. The two copies match today, but nothing keeps them that way. I'll move the shared reset into a private helper, clearRecords(), declared next to load() in the class. load() calls it, and close() calls it after resetting m_source and then clears the buffer and the assigned set itself.

I keep m_buffer and m_assigned out of the helper on purpose. load() never touched them before, and putting them in the helper would quietly change what a reload does to edit state. Ordering doesn't matter here, since resetting m_source doesn't depend on the other members. For tests, I want to pin down that after load() the position is at the start and the state is Browse. After close(), the dataset should not be open, should have no fields, and hasField() should return false.